Formatting a disk through the service always runs a full format, which writes zeros over the whole volume and can take a long time on large drives. Clients need a way to request a quick format that lays down only the file system's structures, while the existing format request keeps behaving as it does now.

Right now onQueryFormatDisk always calls formatEx with FALSE in the quick-format slot, so every format does the full zero pass. The request handler only knows QueryFormatDisk, so there is no way to ask for anything else. The request layout already carries everything a quick format needs: the drive letter, the file system and the label. So I am adding a new request type value, QueryQuickFormatDisk, that reuses tQueryFormatDisk instead of adding a flag field. Taking bytes from the label region would change the record layout, and old clients that send type 2 stay untouched.

In handleRequest, both cases fall through to the same branch and pass type == QueryQuickFormatDisk as a new bool parameter. The method maps that bool onto the formatEx argument. Progress reporting, label setting and failure handling stay on one path. The header comments need updating too. A test should check that type 2 still formats fully, that type 3 reaches formatEx with quick set, and that the label is still applied afterwards.